Reading and writing the settings files currently needs to know whether the editor's site agent cell is empty, so every caller and test passes a flag that has nothing to do with the files. Settings load and save should not depend on sheet state, and filling the empty site agent should keep working as it does today.

Right now `SettingsFiles::load` and `save` take `siteAgentEmpty` and use it to work out `fillSiteAgent()`. On load, `readContentLines` sets it to `siteAgentEmpty` once `defaultSiteAgent` is read, before the `noAutoSiteAgent` flag. On save, `buildContentLines` sets it to `!noAutoSiteAgent && siteAgentEmpty`. So a sheet decision sits inside the file layer, and the tests have to pass arbitrary true or false values. I want the file class to report only a file fact: whether the read got as far as the default site agent's name. `FileOperations` then decides. After a load, it fills when that name was read, whatever the option, because the option comes later in the file. After a save, it fills unless `site.basic.noAutoSiteAgent` is set.

The emptiness check moves to `fillEmptySiteAgent`, which by its name probably checks itself. I still need to confirm that. If a load fails before the name, nothing is filled. If it fails after the name, the fill still happens, as it does today. The test callers drop the bool, and the failing-load test should check that `defaultSiteAgentRead()` is false.